The test harness has no easy way to build a skin image whose orientation shows up once it is drawn. Tests need to check that bottom and side tabs, side-docked toolbars and horizontal spin buttons draw their images turned the right way. Today each test would have to hand-build such an image.

LoadedSkin::AddImage already puts a 24-bit image of a given size and colour list into the store. An image of one flat colour looks the same however it is turned, so it cannot tell a rotated image from an upright one. I want a small helper, AddTopAndBottom, that makes a 4 by 4 image with two colours, top and bottom. The tab, toolbar and spin tests can then sample pixels near opposite edges and see which way the top half faced.

The helper fills a vector of 16 entries with the bottom colour. It then overwrites the first 8 entries with the top colour, using std::fill, which needs the algorithm header. Then it hands off to AddImage with 4 by 4. This assumes the colour vector is in top-down row order, so the first 8 entries are the top two rows. That matches how the tests read it, but it is probably worth checking against how AddImage lays out its rows. The header needs a declaration with a short comment. The tests that use the helper are where the real behaviour gets pinned down.